The reader rejects any package whose string pool names no code page (code page 0) and holds text beyond ASCII. wixl always writes code page 0, so every wixl package with a non-ASCII name, for example "Café", is refused outright. Such packages should be read as the installer libraries read them, as Windows-1252. Because Windows reads them in each machine's own code page, the user should get a warning saying so. Bytes that 1252 leaves undefined should still fail, with a message saying the pool names no code page.

Today `asciiOnly` includes 0. As a result, the constructor accepts such a pool even though `highHalf(0)` returns null, and `checkBytes` fails on the first byte at or above 0x80, with its own code-page-0 wording about the installing machine's own code page. That is correct about Windows. But both libraries here decode such text as Windows-1252, and wixl writes no other code page. So the refusal blocks a whole class of ordinary packages instead of flagging a portability risk. I want to read code page 0 as 1252 and warn, not fail.

I'll take 0 out of `asciiOnly` and look up `highHalf(page == 0 ? 1252 : page)`. `page` itself stays 0, so the pool still reports what it declares. In `checkBytes`, the special code-page-0 branch for a null `high` goes away, because `high` is never null for 0 now. The undefined-byte message has to name 1252 when `page` is 0 and append a note that the pool names no code page. Whenever a high byte passes under page 0, I set a new `undeclared` member, exposed as `textInMachineCodePage()`. A pool with page 0 and only ASCII text stays unmarked, which is right, since ASCII reads alike everywhere.

Other files need to follow. `PackageDetails` gets a flag, which the database reader copies from the pool. The findings runner emits a non-fatal `no-code-page` warning that points to ASCII text or a Codepage setting. The accepted-pages list in `CodePages` should now describe 0 as read as 1252. Tests should check three things. "Caf\xE9" under page 0 decodes to "Café" and sets the flag. The existing 1252 case leaves the flag false. Byte 0x81 under page 0 fails with the new undefined-byte wording.